Today a connection that has begun reading a large message keeps reading it to its end, whatever the budget, and there is no limit on how long that may take. A peer can begin a large message and then send it very slowly. The connection then holds its share of the party's budget for as long as the peer likes, and the party's other connections wait on it. I want a large message that is not whole within the call timeout from its beginning to close its connection with -ETIMEDOUT, and whatever it held to go back to the budget.

Today handleMessages() calls reader_.next() and then settles the budget inline. If a large message has just begun (large > 0 and reader_.largeUnderway()), it records underway_ and calls budget_->begin(). If one was under way and the reader no longer reports it, it calls endLarge(), which wakes the connections waiting on the budget. Nothing bounds how long a large message stays under way, so a peer that trickles bytes keeps its charge indefinitely.

I will move that bookkeeping into a helper, followLarge(large), and give the connection a Timer, largeDeadline_. Its callback is close(-ETIMEDOUT). The helper arms the timer with callTimeoutMs() only when a large message is under way and the timer is not already armed. It disarms the timer when nothing is under way. The deadline therefore counts from the beginning of the message; later progress does not push it back. A per-read idle timeout would be the obvious alternative, but a trickling peer could defeat it by sending a byte just in time.

close() also has to disarm the timer, so it cannot fire on a closed connection. close() already gives the budget back through forget(), so a timed-out large message releases its charge along the normal close path. The header comments on setBudget() and close() need updating to match.

A test should cover three cases. First, a large message that arrives whole in time is handled normally and leaves the timer disarmed. Second, a message still partial at the deadline closes the connection with -ETIMEDOUT, and a waiting sibling then proceeds. Third, steady trickling does not extend the deadline.